Completion in the code editor works from its own reading of the text before the caret, converted into display codes. It can disagree with what the program's analysis knows, such as labels and context across lines. Completion should come from the same program model that drives help, diagnostics and the outline, so suggestions match the rest of the editor.

Today Completer::update takes the block text left of the caret, converts it with ToDisplayCodes, and asks its source for reference::Completions. It then turns each word back with ToDisplayText. The rest of the window is moving to an editing::ProgramModel. Help comes from HelpAt(line), the summary from Diagnostics(), and the programs panel from Outline(). So the completer's source should also ask the model, by position rather than by string. The Source type in the header becomes a function of zero-based line and column returning editing::Completion, and CodeEditor::setCompletionSource takes Completer::Source.

In update I pass caret.blockNumber() and caret.positionInBlock(). I still keep `before` from the block text, because the typed prefix is cut from it at found.start. That only holds if the model's start is a column in the same block text and not an offset in display codes. I need to check that. Words arrive as plain UTF-8, so QString::fromStdString replaces ToDisplayText. A test should pin down start and words at a caret in the middle of a line, and at line 0 column 0.